A walk with get-next does not give a dependable view of what other handles or processes write between its steps. When another process appends records, the reader can be told it has reached the end of the file even though records follow, and it can only catch up by restarting from the first record. A walk should move on from the key it last read. It should see records written ahead of it, skip records written behind it, pass over records deleted ahead of it, and pick up records appended after it hit the end.

Today the in-process walk test checks only two inserts ahead of the walk: one from another handle and one from the walking handle without a currency change. The multi-process test is looser still. After each peer insert it accepts either success or kEndOfFile from kGetNext, expects at least three records seen, and only checks the full count of 53 on a fresh walk from kGetFirst. That tolerance hides the problem. A reader can probably be handed an end of file while the peer's records already sit past its position. The likely cause is that the next step is worked out from a stale view of the key order, or that reaching the end drops the walk's place.

I want each kGetNext to find the first key strictly greater than the one last returned, using the current state of the file each time. That is better than keeping an ordinal or cursor into a cached ordering. An ordinal shifts as soon as another handle inserts A000 behind the walk or deletes A005 ahead of it. A key-based step gives the right answer in each case. A003 written ahead is read next, A000 stays behind, the deleted A005 is never returned, and the newly written A004 is. Once the walk hits the end, it has to keep its last key rather than lose currency. That way a later kGetNext after the peer writes A009 returns A009.

The tests should pin this down exactly. In process, the walk after the delete and inserts yields only A004, then kEndOfFile, then A009 once it exists. Across processes, every one of the 50 steps has to succeed and read the expected key in order, with nothing skipped or read twice. After that come the two remaining records and then the end. How other processes' writes become visible still needs a look in the record manager.